The real-window vault tests drive the app with fixed sleeps between steps. They wait two seconds for the lock screen, three for the unlock, and roughly a second after each click, then take a screenshot. On a slow or busy machine the next click can land before the screen it targets has painted, and the test fails far from the real cause. On a fast machine the sleeps waste time. The tests should instead move on as soon as each expected screen actually shows, with a clear failure message naming the step that never arrived.

Today both tests follow the same pattern after `waitForWindow`: a `pause(2000)` before focusing, then clicks separated by fixed pauses of 500 ms to 3 s, and a screenshot taken after most pauses purely as a record. Nothing checks that the screenshot shows what the next click expects. A mapped window is not yet a window ready for input. If unlocking takes longer than three seconds, the click on the Vault row goes nowhere. The test then fails much later, when `authorizedKeys()` never gains the key, and it says nothing about which step went wrong.

I want every waiting step to become "keep taking the screenshot until a predicate holds, for up to 30 seconds". The last image taken should stay on disk as the record. A fixture helper `shotShows(name, predicate)` can wrap the existing `shot()` and `waitUntil` this way. The other real-window tests are moving to the same shape through the app driver's `shotShows`, so the style stays consistent. I could poll some app-side state instead, but these tests only see the app through the screen, files and the ssh side. Pixels are the honest signal of "ready to click here".

The predicates must be cheap and specific. `accent` checks for a colour whose green clearly exceeds its red. `rowChosen` samples the sidebar at x 140: a tinted row that is not full accent means the destination is selected and nothing lies over it. The lock screen has no chosen Hosts row and has the accent Unlock button at 500,362. I count sheets by the exact sidebar pixel under the scrim. The plain sidebar colour means none, the two darker greys mean one or two sheets, and anything else returns -1 so no check passes by accident. The generated key is recognised by green pixels near its name. I use a region rather than a single pixel because the sheet's height follows the key text. The installed state needs the green banner plus the accent Done button. For the serial test, the hosts list must also show dark text in its first row, not just be selected, since I then click that row.

Some waits have no reliable visual mark. These include the host popup, the chosen host, and the moment the serial line is open. Those keep their pauses, each with a comment explaining why. The serial typing already retries, so its pause is only a courtesy. The 1500 ms before the session screenshot exists only for the picture.

There are a few edge cases. The generator shot is now taken while waiting, so the later `shot("05-generator")` after typing simply overwrites it with the filled-in name. A new intermediate shot after closing the install sheet confirms we are back to one sheet before clicking the generator's Done. The final check uses EXPECT rather than ASSERT, because the run should still stop the app and verify the host sign-in afterwards. Everything else stays ASSERT, since a missing screen makes the following clicks meaningless.

The test's job is unchanged: the key is generated, installed into authorized_keys, and used to sign in, and the serial session carries data both ways. What it now pins down in addition is each visible state along the way. A failure names the first screen that never appeared. The coordinates and colours are tied to the current layout and theme, so a layout change will show up here as a named step failing.